The raw-record store reads each value of a line by asking for one field at a time. That rescans the line for every value, which makes saving large logger records slow. Callers need a way to split a line into all of its fields in a single pass. The fields it returns must match exactly what TextFieldGet gives for each position, and their count must match TextFieldGetAnz.

Today TextFieldGet walks the text from the start every time it is asked for field n. A row with many values therefore costs roughly quadratic work. I am adding TextFields(text, sep), which collects every field through the same ForEachField walker in one pass. It returns an empty vector when the separator is empty. I am not writing a second parser, because reusing the walker keeps the splitting rules identical. The store then builds its rows from that vector instead of calling RawLineNumber once per column.

The existing TextFieldGet test cases already cover the tricky inputs, such as lines with and without a trailing separator. So I extend that loop rather than writing new cases. For each case, the size of the vector must equal TextFieldGetAnz. When c.n falls inside the vector, the element at that position must equal the expected field. Out-of-range n is skipped there, because TextFieldGet handles it on its own. I also need the vector include.